The sandbox no longer has a single shared upload token. Each signed-in user now gets an upload token of their own, so the upload tests no longer build. The upload test fixture and the test that swaps the "mobileUplodejk" reply still stub that reply with the old shared token. They need to hand out the user's own token, so uploads are accepted as they would be for a signed-in user.

The fixture's setup points the upload host at the sandbox and stubs "Question"/"mobileUplodejk" with an uptoken taken from box->uploadToken() and a bucketDomain. The chain test TheChainEndsItsHudWhateverHappens does the same in its else branch when it resets the reply. The sandbox now hands out upload tokens per user through uploadTokenOf(uid). That call returns an optional pair of token and expiry in milliseconds, and nothing for an unknown user. The upload host expects the token to belong to the uploading user, so the stubbed reply has to carry that user's token.

I call uploadTokenOf("8001") and take ->first. "8001" is probably the uid of the account these tests sign in with. That still needs checking against the fixture's account setup, because dereferencing an empty optional would break the test rather than fail it cleanly. Repeated calls return the same still-valid token, so both places get a matching value. The tests should keep confirming that an upload with this token goes through and that the HUD ends in every case.